The drive emulator daemon offers no way to choose how the simulated user swipes the fingerprint sensor. Every drive gets the built-in default: a finger the module has never seen, swiped 1500 ms after each prompt. That makes it impossible to script from the command line what we need for manual and integration testing: repeated swipes of one known finger, a different finger at every swipe (images that don't match), or no swipe at all. Each `--drive` should accept `--swipe-script` (new-finger, same-finger, different-fingers, no-swipe) and `--swipe-pace-ms`, and reject bad values with the usual usage error.

ParseDaemonOptions walks each `--drive` group and hands the value of `--serial`, `--guid`, `--data-blocks` and `--fault` to small helpers such as SetFault. Each helper returns false for a bad value, and an unknown option ends parsing with an error. DriveArguments holds only the name, the DriveOptions and the FaultKnobs, so there is nowhere to keep a swipe. I plan to give DriveArguments a Swipe and add two helpers in the style of SetFault. I considered treating swipe behaviour as more fault knobs, but it isn't a fault, and the pace takes a number. Passing drive.swipe through to the module's default swipe still needs a look in the drive setup code.

The script choices map onto Swipe fields. Finger 0 already means a new finger per enrolment, and `never` covers no-swipe. Same-finger uses a fixed finger, 1, so repeated enrolments and later matches see one identity. Different-fingers needs a new meaning, so I am adding a sentinel, kAnotherNewFingerEachSwipe, rather than a new bool field. This keeps Swipe the same shape. SwipeCapture::TakeSwipe then turns the sentinel into mNewFinger plus the number of fingers already counted, which stays above every stored finger and differs at every counted swipe. The script helper resets both `finger` and `never` first, so a later `--swipe-script` fully overrides an earlier one. It leaves the pace alone, so the two options work in either order.

The pace sets delayMs. I also derive statusGapMs as pace / 5, so the sensor's status reports keep the same proportion to the swipe that the 1500 ms default has (300 ms apart). I cap the pace at 600000 ms, because the module's clock compares times only within half its 32-bit range. A pace of 0 is allowed and gives a status gap of 0. ParseNumber already rejects text that isn't a number. The usage text gains both options, with the script names and the 0 to 600000 range.

A module test should pin down that the different-fingers sentinel fails each enrolment with kPTErrImagesDiffer and final status 26, and stores nothing. Parsing tests should cover each script name, an unknown name being rejected, pace 0 and 600000 being accepted while 600001 is rejected, the derived status gap, and script and pace combining regardless of their order.